When fitAndBook fits a route but the booking is refused because a flight's booked count is already at its largest, the library throws a logic_error. That error assumed a route fitted under the lock could always be booked. The assumption is wrong, so a legitimate refusal becomes an internal failure at the JNI boundary. The refusal should instead reach Java as an ordinary answer that tavrik.Routes reports the way it reports armoringTickets' refusal. No legs should be delivered, and nothing should be booked.

Today Library::fitAndBook runs armoringTickets under the lock and throws std::logic_error if the result is nonzero. The comment justifies this: every ticket names a flight that is present. That part holds, but the booking can still fail when a booked count is at its maximum, and then the booking books nothing. So the failure is real, and it should not be treated as a broken invariant. I will have fitAndBook return a FittedRoute with empty legs and the armoringTickets code in a new `booking` field, which is 0 otherwise.

In the native fitInto, after calling fit(), I check `booking` and return a distinct code before delivering any legs. All route-fitting codes are 0 or negative (-1 to -3, -5 to -8), so a positive 1 cannot collide with them. I add a named constant for it, and tavrik.Routes has to map it to the armoringTickets refusal. That Java side still needs a look. Passing the raw booking code, such as -5, would clash with getRouteFlight's -5.

While I am in this code, the class lookup, method lookup and per-leg delivery loop are duplicated in the flight-report file. I am moving classOf and methodOf into the shared JNI header and its source, along with a deliverFlights template. The template keeps one local string reference live at a time and stops at the first pending exception. Both callers then shrink, and JavaExceptionPending is no longer used directly here. For the test, I will use an airport whose bookTicket always reports full, and pin down three things: `booking` is the refusal code, the legs are empty, and no booked count changed. The tickets list should also be unchanged.